The "Share This GP" item in the Online menu can be wrong: its state reflects whatever the log-in was when the GP was shown, so logging in or out afterwards leaves it stale. It should always match the current log-in. A hidden share button should also exist, routed to the same share action.

Right now the Online menu's "ShareGPResults1" action just calls ShareShownGP when triggered. Nothing re-evaluates the share state when the log-in changes, so the state set when the GP was shown sticks around. I'll add one sync routine and call it from two places. One is the online menu's aboutToShow, so the item is correct at the moment the user looks at it. The other is SetOnlineLabel, which probably runs whenever log-in status changes, so state outside the menu is refreshed too. A sync only at GP-show time is exactly the failure, so that is not an option. A sync only on menu open would miss anything visible outside the menu.

I'll also create a tool button named "SpeedButton22" with parent this and keep it hidden. It is not inserted into panel1, and clicking it calls ShareShownGP. It probably exists so the sync routine or other code can find it by object name and keep its state in step. Still needs a look: whether MakeButton's parent handling is enough and whether the sync tolerates no GP being shown.

A test should show a GP, change the log-in, and check that opening the Online menu and calling SetOnlineLabel both leave the share item's state matching the new log-in. It should also check that the button exists by name and stays hidden.